The menu edit header still declares a validator class for bounding what the user types or pastes, and pulls in QValidator for it, though the edit appears to do that bounding itself. Only what is actually in use should stay, with a header comment that matches.

Right now the header declares TMenuEdit, which holds its own limit_ and written_. It also declares TMenuTextValidator, a QValidator that keeps a pointer to the edit and a before_ copy, and compares each change with the earlier text so that an over-long text can shrink but not grow. The edit's own state probably covers the same job, which leaves the validator as a second, idle route. Keeping it costs a QValidator include in every file that includes this header, and it invites someone to attach it later and get two checks that could disagree. So I am dropping the class, the include and the part of the top comment that describes it. I am not keeping it around in case it is needed again.

Before the removal I still need to search the project for any definition of TMenuTextValidator::validate, any call to setValidator with it, and any test that builds one. Each of those must go in the same change, or the build will fail. IsMenuCharacter and the rest of TMenuEdit stay as they are. The current tests on typing and pasting past the limit should keep passing without edits, and that shows the edit alone still enforces the bound, including for text that is already longer than the limit. This belongs with the other tidying going on at the same time, such as moving TWaveform into its own file and replacing a one-off RAII class with qScopeGuard.